When `sgsim show` prints a bay file whose drive strings hold NUL or terminal control bytes, the value comes out cut short at the NUL or passes raw escape bytes to the terminal. Show should print the whole string with such bytes made visible and inert, and backslashes escaped too.

Today `show` probably writes each drive field straight to the output as a C-style or raw string. A serial such as "SN\0\x1b[2J\" then either stops at the NUL or puts an ESC sequence on the user's terminal, which clears the screen. The JSON parser already decodes \u0000 and \u001b into real bytes, so the fault is in how `show` prints the values, not in how it reads them. I want the printer to keep the full std::string length and to write control bytes as \xNN with two lowercase hex digits. A literal backslash must become a doubled backslash so the output stays unambiguous. Ordinary printable text must stay unchanged, so that the existing "revision level" checks keep passing.

Escaping at print time is better than changing the stored value. `under_bay` still has to answer with the exact bytes, and the captured JSON has to round-trip. The new test writes a bay with that serial and expects the exact text `SN: SN\x00\x1b[2J\\ `, with the trailing space. That output shows the NUL did not truncate the value, the ESC is hex-escaped, the printable "[2J" passes through as it is, and the backslash is doubled.